There is currently no way to ask how far the fight camera can end up from the fighters' centre, measured along the floor, when the fighters are at their limits of spread, height difference and speed. Stage and scenery sizing probably needs this number, and guessing it by hand is error-prone because the camera lags behind moving fighters. I want a query that returns this farthest distance for given limits.

The camera code already steps one frame at a time. IsSwapped decides the fighters' order, FollowCentre moves the centre, and NextView builds the next look-at matrix, with a held distance that keeps 0.8 of its difference each frame. Horizontal of EyeOf gives the eye's floor distance from the centre. For still fighters the settled distance could be worked out by hand: 1.3 times the spread, never under LEAST_DISTANCE, and growing with rise. Once the fighters move, though, the lag makes a closed form awkward and easy to drift away from the real behaviour. So I would rather replay the camera's own steps. I place the pair across the x axis, raise one by `rise`, put the eye LEAST_DISTANCE behind the centre, and run both fighters straight away from it by `speed` each frame. That is the worst case, because the centre pulls ahead and the camera trails it most.

I keep the maximum over the run, not the final value, so a transient overshoot still counts. 600 frames is plenty for a 0.8 hold to settle. Within each frame I compute swapped before the centre and view update. I still need to check that this matches the order used in the real frame loop. The tether limit probably wants to be shared so a caller can pass it as the spread. A test should pin the still cases (5 gives about 6.5, 1 gives 3.0, spread 0.1 with rise 2 gives about 5.4) and check that running at 0.1 reaches past 6.6.